Describing a block for FMU export breaks for any block kind that has no sensor positions parameter. The heave compensator is one such block, and it now needs to be exported and tested alongside the rig and observer blocks. Export description should work for every block, with or without sensors.

describeBlock works out how many output ports are fixed. It subtracts the size of the parameter at kind.sensor_positions_param from the count that sim::outputPorts returns. That assumes every kind has a sensor positions parameter. For a kind without one, the index is probably a sentinel such as -1. Cast to size_t, that indexes far past the end of params, which is undefined behaviour and gives a meaningless fixed count. The heave compensator is being added to the FMU test's block list, so describing it would hit this.

I'll guard the lookup with kind.hasSensors() and count zero sensors otherwise, so every port counts as fixed. That keeps the existing arithmetic intact for the sensor-bearing blocks. I still need to check that the later use of `fixed` in the port loop copes when `fixed` equals ports.size(). A test should export and describe heave_compensator and check that its written outputs, such as choke_setpoint, come out as ordinary fixed outputs.